The bell system has no notion of a school calendar. On holidays, or on days when a different timetable applies, bells still ring from the usual timetable unless someone changes it by hand. The program should follow a calendar file, 校历.INI, kept beside the program. It should ring nothing on no-bell days, showing the reason, and pick the right timetable for each day. Edits to the file, and the change of day at midnight, should take effect without a restart.

Today the controller loads a timetable at start-up, and the clock tick rings whatever rules are due. Nothing looks at the date beyond the weekday fields in the rules. I want to read the calendar once at start, right after startUp. The clock tick already arrives every second, so I will also check from there. Two things trigger a re-read: the local log day differs from the day I last applied the calendar, or the file's last-write time differs from the one I recorded. Storing the stamp as an optional lets a missing file count as its own state, so creating or deleting the file also triggers a re-read. Checking a timestamp on each tick is cheap and avoids a separate file watcher. The header needs the path, the applied day and the stamp.

ClockTick must honour the new noBellReason in ScheduleState. On a no-bell day it should not prepare the next bell. The status line shows the reason instead of the next rule. Due rules are logged as skipped, not rung. Missed-minute accounting is suppressed. Lines in the file that are not understood are logged and kept. Tests should pin down three things: the re-read at midnight, the re-read when the file is edited or removed, and that nothing rings on a no-bell day.